Writing an animation page should not depend on the caller presenting one big host that also owns the frame maker and its working image. Each caller, whether the command-line tool, the form or the benchmark, should hand those over directly. Stop requests from the caller should still reach the frame maker while a page is written.

Right now AnimateCommand::writePage resets the stop flag on the frame maker with maker_->setToStop(false). It then passes itself as the host, and WriteAnimationPage reaches the maker and image through host.frameMaker() and host.frameImage(). That ties the page writer to one host interface that mixes status reporting, stopping and ownership of the frame machinery. I am changing WriteAnimationPage to take a FrameMaking value that holds the maker reference and the image slot, plus a plain common::RunHost. The page writer then points the maker at host.stopRequest() for the length of the run and detaches it on exit.

Because of that, the command should clear its own stopRequest() instead of touching the maker. I build FrameMaking{*maker_, image_} at the call. The benchmark host and the form need the same update. A test should confirm three things. A page still gets written. A stop request set before or during the run is seen by the frame maker. After WriteAnimationPage returns, including through the early-false paths, the maker no longer points at the host's request.